`--stop` refuses to stop a real daemon whenever the daemon's executable name differs from the name of the vorn binary doing the stopping. That happens when vorn is installed under another name, started through a link, or running non-dumpable. Today the stop check demands that the process holding the directory's daemon lock runs the same-named executable. The name proves nothing beyond what the lock and uid checks already establish, and it blocks legitimate stops. `--stop` should signal any process of the caller's that holds the daemon lock in a directory the caller owns, and it should refuse everything else as before.

`check_stop_target` first requires that the directory is ours, that the pid named in the lock file actually holds the flock, and that both its real and effective uid are ours. After that it compares executable names, using `/proc/<pid>/exe` or, when that cannot be read, the 15-character name in `/proc/<pid>/stat`. That last comparison causes the problem. A daemon installed or linked under a different filename is refused, and the `(deleted)` suffix and the non-dumpable fallback are both workarounds for the same guesswork. A process of ours that holds our daemon's lock is the daemon the directory names. Its filename adds no real information.

I am dropping the name comparison entirely, along with the `executable_name` and `process_name` helpers. A short comment will explain why name is not consulted. I considered loosening the check, for example by resolving links or comparing inodes. That still fails for a separately installed copy and for non-dumpable processes, so removing the check is the honest choice. The "runs under another user" refusal and the lock-holder refusal both stay.

The daemon-process test has to follow. Its comment currently lists "runs vorn" as a requirement, so that wording goes. The loop that also tried an flock holder naming itself (`$PPID`) and expected "runs flock, not vorn" no longer makes sense, because such a holder now satisfies every remaining condition and would be signalled. The test keeps only the case it can still pin down. Our own directory is held under flock by a process of ours, while the lock file names `victim`, which is a different process that does not hold the lock. Stop must refuse with "does not hold the daemon's lock", and the flock holder must stay alive.

The other half of the test, a directory owned by another user, stays as it is. The final cleanup of `sleeper` also stays. Anything else in the project that expects the old "runs X, not Y" message, such as other tests or docs, probably needs a look too.